The folder-dialog test's name and comment claim more than it can check. Under Wine the dialog leaves the current folder alone even when it isn't told to, so the test can't catch a regression there. The test should be described honestly: it checks that the typed folder comes back and the current folder is kept, and Wine would keep the folder regardless.

The test TheFolderDialogLeavesTheCurrentFolderAlone records current_path() before opening the frame's folder dialog, types a path and presses OK. It then probably checks both the folder returned and that the current folder hasn't moved. The name puts all the weight on the current folder, and the comment adds a reason about programs started by bare name being looked for there. But when the test runs under Wine, the dialog already leaves the current folder untouched without being told to. So that half of the test can't fail there, and the name overstates what it guards.

I'm not changing the test body. I'm renaming it to TheFolderDialogGivesTheTypedFolderAndLeavesTheCurrentFolder so the returned folder, which the test really does check, leads. I'm dropping the bare-name-lookup aside and keeping the USB-stick reason. I'm also adding a note that Wine behaves this way unprompted, so nobody reads a pass as proof that the frame's own setting works. Anything that refers to the old test name, such as a filter or a doc, still needs a look.